Screenshots are written into the current working folder, so they end up wherever the game happens to be started. They belong in the user's pictures folder, which XDG_PICTURES_DIR can point to, or somewhere under the data home when that is not set. The tests need to keep working once this moves.

Today saveScreenshot writes tumblefolk0.bmp and the other names relative to the current folder. That is why the Screenshot fixture in this test file, like the render tests, does a chdir into a fresh mkdtemp folder. Once the game writes to the pictures folder instead, the chdir no longer decides where the files go. The fixture also has to point XDG_PICTURES_DIR at the same temporary folder. That way the existing TearDown cleanup of tumblefolk0..2.bmp and shot.bmp in that folder keeps working.

I set the variable in SetUp and guard it with a ScopedEnvironment member named "pictures". The guard puts back whatever the variable held before, so the next test does not see a path to a deleted folder. I keep the chdir, because the directory is both the current folder and the pictures folder, as the comment will say. The test-wide environment unsets XDG_PICTURES_DIR, so without this override the files would land under XDG_DATA_HOME.